The game catalog reads its menu resource file, its per-game sound-name lists and its icon strip whole, at any size. A huge or wrong file in the catalog folder can make the program take far more memory than it should, with nothing to say why. Each of these files should have a sensible size limit that leaves plenty of room for real data. A file over its limit should be skipped with a warning that names the file and says what it should hold.

Today ReadTextLines in catalog_detail takes only a path and reads the whole file through ReadWholeFile. Load reads MenuResource.txt through ReadWholeFile directly, and the icon strip goes to LoadPictureRGBA with no limit. So nothing bounds what these catalog readers take in. I'll give each file its own ceiling as a constant in the class, set many times above what the games need: the menus of all four games come to about 240 KB, a sound-name list to about 10 KB, and the icon strip to a few KB. That gives 1 MB for the menu, 256 KB for a sound list, and 1 MB and 1<<20 pixels for the strip.

The limit belongs at the read itself, not in a separate stat check before it, so ReadWholeFile gets a maxBytes parameter and fails with EFBIG. A new ReadCatalogFile wraps it. It stats the file only when errno is EFBIG, so it can report the real size, and it warns through ShowMessage using text from TooLargeFileText. ReadTextLines then routes through it and takes a maxBytes and a "holds" phrase such as "a sound-name list". An empty path still returns false quietly. The icon strip needs its own handling: LoadPictureRGBA needs byte and pixel limits, and a pixel overflow gets its own message. Callers in Load and ReadSoundFile must change to the new signatures. Tests should check the warning text from TooLargeFileText, and check that a file just over its limit is skipped while one at the limit is read.